When the user cancels the plan-adjustment wizard after a resolution has already been saved to input.xml and output.xml, nothing puts the saved pair back. The user should be able to abandon that change and get back both files, and the task's saved state, exactly as they were before.

Today the wizard only backs up the task through AutoBackup when it starts. A resolution that gets saved meanwhile stays on disk after cancel. The task's pair stamp, unsaved-tables flag and mismatch flag also describe the new files. So I need a way for the task to capture its pair as bytes and flags, and a way to restore that capture. Going through the backup mechanism would be coarser, and it would not restore m_pairStamp, m_tablesUnsaved and m_pairMismatch. KeepPair reads both files and records whether both reads succeeded. PutPairBack refuses when the capture is not whole or the task is read-only.

The restore has to keep the same write order as a normal save. input.xml goes aside as a pending write, output.xml is written atomically, then input.xml is committed. If the commit fails, output.xml is put back from an OldFile so the folder is left as it was. If that also fails, the user is told to restore from a backup. The flags are restored only on success. The wizard probably also needs to capture the pair before the resolution and offer the restore in OnCancel. Tests should cover the byte-for-byte round trip, the refusal when not whole or read-only, and the commit-failure rollback.